Tests that build the HTML export dialog, list views and recordsets reach the per-run context through the full application object via theApp(). That ties each test to the whole app when all it needs is a session, meaning a run's context and settings. Tests should get that context from a test session instead, so one run can be set up on its own or beside another.

Right now this test builds CExportHTMLDlg from theApp().Context(). It checks that accepting with only a folder typed asks for a file name using the shared HTML file type, and that a bare name gets the type's extension. Related tests do the same. They call theApp().Settings(), they use CCollectionModels::Of(theApp().Context()), and one builds a second run as a full CCollectApp. The tests only need a context and settings, so depending on the whole app is more than they use. The plan is to route them through a session accessor, theSession(), which returns an ITestSession, and to use a TestSession for the separate run.

In this file the change is only a substitution. Both dialogs take theSession().Context(). The assertions stay the same: exactly one question, the HTML default extension, and "list." plus the extension. Other test files get the same edit, including the one that checks a second run keeps its own export choices. That test shows the session must still keep per-run state apart. I still need to confirm that theSession() is set up by the fixtures these tests use.